Two places recognize registry root names, each with its own table: the path splitter that resolves a root to an HKEY, and the packing tool that validates registry paths in a product description. Each accepts a name case-insensitively or a digit 1 to 5. Because the tables are separate, they can drift, and the tool could accept a path that the installer later cannot resolve. The two should share one definition of what counts as a root.

Today RegistryRootByName walks a local table of structs, each holding a name, a digit string and an HKEY. It returns the key when the text matches the name without regard to case or equals the digit, and it returns nullptr for a null or unknown name. The packing tool's RegistryPathProblem has its own list of the five names. It checks a single character from '1' to '5' separately and compares names with SameNoCase. The two recognizers only agree because their lists hold the same five names. I want one shared recognizer, RegistryRootNumber in a common header. It returns the root's number, 1 to 5, or 0 when the text is not a root. The tool needs no HKEY, so a number is the right shared currency, not a table of keys.

Here I keep only an array of HKEYs in digit order and index it with number minus one. That array has to follow the same order as the shared numbering, so it gets a comment saying so. The shared function must treat a null name as 0, because the old code returned nullptr for null explicitly. Tests should pin these cases: every name in mixed case and every digit map to the same key, "0", "6", "12", an empty string and null all give nullptr, and the tool's accept and reject results stay the same.